When a dialog sits over a window, or another window of the app such as the settings window is in front, something can scroll the tab strip so that the active tab is out of view. Closing the dialog or going back to the window leaves it hidden. Whenever the window becomes active again, or the strip is shown again, the active tab should be back in view. This should also hold for right-to-left layouts, so users always see which tab they are on.

Today TabBar reveals the selected tab in three places: after select(), in event() at the point where it also calls placeFades(), and in eventFilter() when the scroller's viewport or the track gets a Resize. The resize case does not reveal at once. It sets revealQueued_ and posts a queued lambda that clears the flag and calls revealSelected(), because the scroll area sizes its range only after the filter has seen the event. Window activation does not reveal at all, so a scroll that happens while another window is in front stays in place.

I will move that queued, coalesced reveal into a private queueReveal() and declare it in the header. The resize filter will call it, and event() will call it on WindowActivate and on Show. I want the deferred version here rather than a direct revealSelected(). On Show the layout and scroll range may not be settled yet. Activation and resize can also arrive together, and the flag merges them into a single reveal. The test should cover a dialog parented to the host and a separate top-level window, plus a right-to-left case. It should select tab 5, force the strip so that tab 5 is out of view (scroll to 0, or to maxScrollX if tab 5 is still visible), close the other window, reactivate the host, and wait until tab 5 is inside the viewport again.